The list keeps a press after typing on the row that was under the pointer, even when handing on the typing reorders, scrolls, removes or adds rows. That tracking relies on the model naming its rows at identityRole, and nothing states or checks what happens when a model names none. After a reset there is then no way to tell which row was pressed. The wanted, documented behaviour is that the press lands where it came, on the row that stands at that spot now, with no crash or lost click. A test should hold this.

The pressed-item test fixture wires the QListView straight to `rows`, a NamedRows model that, as far as I can tell, answers identityRole for each row. Every case in APressActsOnTheRowDrawnUnderItWhateverTheTypingDoesToTheList sets `rows` before the typing and lets the typing watcher swap in `rowsOnceTyped`. The press, release and double click are then checked against the row that was drawn under the pointer. So every case assumes a model that can say which row is which across a reset. A plain model that names nothing is never exercised, and the comment above the test does not say what should happen then.

With such a model, a reset wipes out all row identity. Persistent indexes do not survive a reset, and there is no identityRole value to search for afterwards. The only thing left is where the press came. I want the contract to say so: the press goes to whichever row stands at that place now. I also want a test to hold it, so that a later change to the tracking does not start guessing, crashing or dropping the click when identityRole returns nothing. Whether the tracking code already falls back this way still needs a look. The test will settle it.

The smallest way to cover this in the same test is to let the fixture hold two models: the existing NamedRows and a plain QStringListModel. A pointer, `listed`, says which one the list currently shows. The typing watcher then writes `rowsOnceTyped` into `listed` rather than into `rows`. The setup sets the list's model from `listed` instead of `&rows`. A separate test fixture would duplicate all the window, panel and typing plumbing for one case, so I would rather extend the case table. The case struct gains a boolean, defaulted to false, so every existing case keeps NamedRows without edits.

Because cases now switch models, each iteration has to choose `listed` from the flag and call setModel on the list before filling the rows. Otherwise a plain-model case would leave the next case on the wrong model. Every other reference to `rows` inside the loop has to follow `listed` as well: the search for the last whole row and the visualRect used to aim the press. The same goes for the assertion that the typing was handed on and the final check that the pressed row is scrolled into view. Mixing indexes from one model with a view showing another would give nonsense rectangles, or an invalid index, and the ASSERT on the pressed point would fail for the wrong reason.

The new case reuses the "sorted elsewhere" shape: the ABCD list is replaced by `sorted` and row 2 is pressed with a single click. With NamedRows that case expects "C", the row that moved. With the plain model it expects "D", the row now standing at position 2. It passes no between-pixel offset and no list movement, so only the model differs from the first case. The post-press checks still apply. The selection, the clicked signal and the visible row must all agree on "D", and no double click is reported.

I also extend the comment above the test to state the rule in words. It should say that a model naming no row at identityRole leaves nothing to tell the pressed row apart after a reset, so the press goes where it came. That keeps the documented behaviour and the table in step.